The struct `WindowSpec` that describes a window's label, URL, title, size limits and decorations has a name that reads like a specification or test artifact. Rename it to `WindowShape` throughout the code so the name says what the struct holds.

In this file, `app_window` builds a `WindowSpec` with the product name as its title. `AppConfig::note_window` returns one whose URL is the application origin plus the index page with the window token as a query parameter. The struct itself lives in the config header. `WindowPlatform::open_window`, `Application::open_window`, the `AppWindow` constructor and the fake platform in the command tests all take it by const reference, mostly under a parameter named `spec`.

I am renaming only, with no alias left behind. Every use moves to `WindowShape` together, and the parameters become `shape` so the code reads consistently. The fields and behaviour stay the same: the constructor still sets title, role, decoration, resizability, default size and minimum-size hints from the struct, and still loads its URL. The existing note-window test still covers the label, URL, title, sizes and `decorated`. It only needs its local variable renamed, and it should pass unchanged. Other users of the old name probably exist and still need a search.